When events are collected from a recording file, the event log can't say which file an event came from or where in that file it starts. Each offline-collected event should be logged with its input's name and its start offset in seconds, so events can be traced back to the recording.

Today OfflineCollection::SetInput takes only the input source, its byte count and the start time. Nothing keeps the input's name, and nothing works out where an event sits in the recording. The engine logs each event on the owner's thread before EventProcessed, and it gives a collection a hook there to fill in the input and offset. Live collection leaves those fields at their defaults, empty and negative. So the offline collection has to keep the name and fill the fields in when that hook fires.

I'll keep the name in SetInput, with an empty default so existing callers still compile. Then I'll install the hook in the constructor. The recorder's position is taken from ConsumedBytes at the moment the hook runs. That is still the end of this event, because the worker hasn't read the next record yet. I divide that position by m_nFrameBytes to get frames, subtract the event's m_nFrames, and clamp at zero if the event is longer than the consumed part. Dividing by m_nRate gives seconds.

The alternative, storing the offset when the event is detected, would mean threading it through the processor, so reading it at log time is simpler. The CLI passes its first positional argument as the name.

A test should check the offset of an event at a known position in a synthetic input, and the clamped case of an event at the very start.